The tank file format only holds versions 1 to 3. It cannot store media, curved walls (arcs, parabolas), moving or pulsed exciters, or the tank's RandArt. A tank that uses them loses them on save. These need to survive a save and reload, while tanks that don't use them keep saving as before.

Today the header comment promises that versions 1 to 3 are read, and serializeTank writes version 2, or version 3 when a probe is present. The model now has kinds and options no such record can hold. TMedium, TKreisbogen and TParabel exist, TErreger has motion and pulse fields behind extended(), and the tank has RandArt. A file of version 4 is needed for them. Its records each carry their payload's length and then tagged blocks, so a reader can skip what it doesn't know. I keep the rule that the lowest sufficient version is written, so existing files and tools see nothing new unless a new feature is used.

Code 7 used to be a plain unknown object. Now it probably means a curved wall from version 3 on. So the tests that build such objects have to use withoutRecord to mean an object read from an older file. TankReadResult's WrongVersion comment and the SaveToFile comment need the same wording. Tests should pin down three things. Each version-4-only feature forces version 4. A probe alone still gives 3. A version 4 file round-trips. An unknown block or a short payload reads as Truncated or is skipped, rather than misreading what follows.